GUI tests that drive the packaged game through vaskrun on the private X server have no shared way to find where the game's drawing area sits on screen. Tests such as one checking that the opening movie plays its frames on time need that area's screen position. They also need to know whether the window came up at the expected width, so they can take screenshots and compare pixels.

The gui_test fixture already has pump_until, which keeps the GTK loop running until a condition holds. It also has xdotool, which runs the tool and captures what it prints. client_origin works for windows the test itself owns. But a vaskrun child runs in another process, so all the test has to go on is its window title. I can ask xdotool to search visible windows by name and print getwindowgeometry --shell. That prints X=, Y=, WIDTH= and HEIGHT= lines, and I parse them with atoi after skipping each name with strlen, which needs cstring.

The window has a menu bar above the game area. So I take the game area to be the bottom height rows: top is Y plus HEIGHT minus the requested height. The window may not exist yet when the search starts, so I keep polling until the output contains HEIGHT=, and give up after 20 s. The function returns true only if the width matches. That way a wrongly sized window fails the test instead of producing off-by-offset screenshots. The movie test should assert on that return value and then sample the bar row relative to left and top.